With a rolling-shutter camera, each row of the picture is read at a slightly later moment than the row above it. Nose marks today take the picture's own time, so dogs in different lanes are compared at the wrong moments. Marks should take the moment the nose's row was actually seen. An interpolated reading made that way should be recorded as such in the header, so it can be told apart from a plain interpolation.

Today a NoseMarks::Mark holds only the slider position and a NoseMark whose time is elapsed_at_position, the time of the whole picture. Nothing in a mark says whether that time was corrected for the camera's row readout. ResultBoard therefore cannot tell Set_Interpolated_Time which reading mark to store. I want each Mark to carry a row_time flag, defaulting to false so existing marks keep their current meaning, set when the recording has a readout (readout_ms above 0). I also want a row_times() query on NoseMarks that the board passes along.

I keep the flag per mark rather than asking the review again when the time is stored. The mark's time was fixed when it was clicked, so the flag has to describe that moment. I use any_of over the marks, so a mixed pair still counts as row time. Tests should cover several cases. A recording with no readout should give false and the plain "interpolated" mark. One with a readout should give true and the row-time mark. A re-click at the same position should replace the flag along with the mark.